Text describing cells and service records is built in several places, each with its own wording: the decoder, the editor hover and the language server's stored-values summary. The same cell or record can read differently from tool to tool. One shared way of describing table contents is wanted so every tool says the same thing.

This plotting file draws the stations. It picks out station records with record_use and RecordUse, and formats stop times with clock_text. All of these come from the decode headers, and it also includes position_text from there. The describing helpers now live together under a present namespace, and the decode header is narrowed to describe_cells and the plan, so the old declarations go away. That means this file has to include the present record header and qualify record_use, RecordUse::kStation and clock_text with present::. It still needs place text through station_place, which the hover file defines using present::station_cell and position_text. So I think the separate position_text include can go, though I need to confirm nothing else in this file still uses it.

I am qualifying each call rather than adding a using-declaration. There are only three uses, and the present:: prefix makes clear where the wording comes from. Behaviour should not change: "station (stop, HH:MM:SS)" versus "station (pass-through)", followed by the name, its place and the platform metres. A check on the station hover text for one stopping station and one passing station would lock that in. The other callers, lsp claims and Hover::cell and Hover::record, move to present::cell_text and present::record_text as well. Their wording probably changes slightly, so any tests on them need review.